In the photo properties dialog, the keyword picker only offers the preset keywords and the user's custom list. If a photo holds a keyword that is in neither, ticking any other keyword silently drops it. Also, a photo whose full keyword list is longer than the field limit cannot leave the picker on hover, even when the user changed nothing. The picker should always keep the photo's own keywords, and an unchanged list should never block it.

SetPickerItems fills the picker with PresetKeywords(), the custom item, and then the extras. Only after that does it read committedKeywords_ from the Keywords cell and tick each item whose text is in that list. A keyword the photo holds that matches no item has nothing to tick. The display text is probably rebuilt from the ticked items, so the next commit writes the list back without that keyword. I want to read the committed list first and append each of its keywords to the extras, skipping any that are already a preset or already an extra, before the items are built. That means taking extras by value and changing the header declaration to match. I prefer this to saving such keywords into the custom keywords file, which would quietly grow the user's own list with every photo they open. These keywords probably also end up in keywordChoices_, and I need to check that this is harmless.

The Keywords row can now hold everything the file stores, not only what the catalogue kept, so the cell text may be longer than kMaxFieldTextLength with no edit at all. CommitKeywords currently returns false on Hover as soon as the text is too long, which keeps the picker open for good. I want to apply that limit only when NormaliseKeywordText gives a list that differs from committedKeywords_. Tests should check three things: a photo keyword outside the presets stays ticked and survives ticking another keyword; no item appears twice; and an unchanged, over-long list commits on hover.